When the simulated unit hangs up, the stable link to its pseudo-terminal is removed. If that removal fails, nothing is reported, so a stale link can silently point at whatever pseudo-terminal takes the number next. The failure should show up in the log.

Right now hangUpNow takes the mutex, closes the master fd, and unlinks linkMade, but only if it still resolves to port.path. The return value of ::unlink is ignored. A permission problem or a similar failure leaves the link in place with no trace. The comment next to that code already explains why a leftover link is harmful, so the failure ought to be visible. I keep the existing guard that checks readLink against port.path, so a link that was never made, or that now points elsewhere, is still left alone and stays quiet.

I don't want to call log while holding mu. It is unclear whether log takes that lock itself. So I build the message with errnoText inside the lock, where errno is fresh, keep it in a local string, and log it after the "hung up" line once the lock is released. A test should make the unlink fail, for example with a read-only directory, and check that the error message appears. A normal hangup should log nothing extra.